While the updater writes firmware into a device, the progress display shows only a per-block fraction. It gives no running count of bytes over the whole image and does not say whether it is updating or recovering. The LPC recovery path has a similar gap, and its closing block count could also be wrong. Users want overall bytes-done and bytes-total figures, labelled with the phase ("Updating" or "Recovering"). That way a long multi-block transfer visibly advances and its stage is clear.

Today `_transfer_firmware` finds the firmware blocks, sends each one through an `UpdaterEntity`, and counts blocks and raw block lengths only for the closing message. Nothing tells the entity how much image there is overall or how much came before the current block. Whatever progress it reports therefore cannot be expressed against the whole transfer. The function is called both from `Update_Firmware` and from the i.MX recovery path, and the two cannot be told apart in the display.

I add a `phase` parameter and update both callers and the declaration: `Update_Firmware` passes "Updating" and the i.MX recovery passes "Recovering". Before sending, I set `entity.progress.phase`. I sum `entity.progress.total` over all blocks, and after each successful block I advance `entity.progress.before`. The counts cover image bytes, meaning block length minus `kLoadAddressSize`, clamped to zero for a block no longer than its load address. That clamp stops an underflow. The raw `total` used for the message stays as it is. A block that fails breaks out before `before` advances, so the count never overstates what was sent. Presumably the entity adds its in-block offset to `before` when it reports; that still needs a look.

The LPC recovery mirrors this. It collects the writable blocks first, stopping at the end block and skipping short ones, so that it knows `imageBytes`. It then calls `progress_counts("Recovering", total + offset, imageBytes)`. A test should check that the counts reach the image total exactly, exclude load addresses, and carry the right phase on each path.